Under the Qt backend, a child window with a caption, such as an MDI document window, appears as a bare rectangle. It has no title bar and no border. Its title is never shown, it cannot be moved or resized with the mouse, and it gives no sign of which document is active. Only the menu bar of a top-level window takes space from a client area today. Child windows with a caption should get a proper frame from the backend: a caption showing the title, an active and inactive look, caption buttons, and borders. Their client area and child controls should sit inside that frame, so MDI applications look and behave as they do on Windows.

Right now a SurfaceWidget tracks a single number, clientTop, which is the distance from the widget's top to its client area. Only SetMenuBar ever sets it, to the menu bar height. Everything that maps between Windows client coordinates and widget coordinates adds that vertical offset: CreateSurface and SetSurfaceGeometry go through ClientTopOf on the parent, and FlushBackingImage translates by (0, clientTop). FrameInsets returns zero for any WS_CHILD style. So an MDI child with WS_CAPTION gets no non-client area at all, and the toolkit never draws a frame for child widgets.

To draw a frame inside the widget, I need the client area inset on all four sides, not just the top. I'll replace clientTop with a QMargins clientMargins and give the widget a ClientOffset() helper. ClientOffsetOf(parent) then returns a QPoint, and every conversion adds both x and y. I considered keeping clientTop and adding a separate left inset, but menu bar and frame are the same idea: non-client space inside the widget. One margins value keeps paint, mouse, flush and geometry reporting consistent.

The code in SetMenuBar that shifted child widgets when clientTop changed becomes a general SetClientMargins. It computes the change in offset, moves each child SurfaceWidget by that amount so children keep their client positions, and calls update. SetMenuBar then just sets a top margin of the menu bar height, or zero. The old special case that moved children by -menuBarHeight_ when the bar was removed turns into the general delta.

FrameInsets splits into two cases. Top-levels keep their current behaviour: only the menu bar. A child whose style includes the full WS_CAPTION gets a border on every side, kChildSizingBorder with WS_THICKFRAME and kChildFixedBorder without, plus kChildCaption added to the top. A caption-less child gets zero insets. The check has to be (style & WS_CAPTION) == WS_CAPTION, because WS_CAPTION combines the border and dialog-frame bits and a plain WS_BORDER child must not get a caption.

In CreateSurface, a WS_CHILD|WS_CAPTION surface gets a ChildFrame holding its style and its title converted from cp1252, and its margins come from FrameInsets. The application may answer WM_NCCALCSIZE differently, so the common layer needs a SetSurfaceInsets override to push the real insets in. It applies only to non-window widgets, because top-level margins belong to the menu bar. SetSurfaceText currently updates only top-level window titles. It also needs to store the child frame's title and repaint just the top margin strip. SetFrameActive flips the active flag from WM_NCACTIVATE and repaints only when the flag actually changes, to avoid needless full repaints.

Tests should cover several things. A captioned child's client origin should land at (border, border + caption) inside its widget, in both widget placement and ReportGeometry. A child control of an MDI child should keep its client position when insets change through SetSurfaceInsets. Mouse messages should arrive in client coordinates with the left inset subtracted, not just the top one. Adding and removing a menu bar should still move children by exactly the bar height. A WS_CHILD window without the full caption should get no insets and no frame.